The test helper that runs the installed tool as an unprivileged user inside the chroot keeps its chroot user argument in a local whose name just repeats the flag. It should say what the value is for, with the command line and behaviour unchanged.

Today runAsUser builds a string "--userspec=uid:gid" from user.uid and user.gid in a local called userspec. That local goes into both argv shapes: the unshare path, where it is pasted into the shell command that mounts proc and then execs /usr/sbin/chroot, and the plain chroot path. The name only echoes the chroot flag and says nothing about intent. It might also clash with, or be confused with, some other userspec in the project, though that still needs a look. I rename it to asUser at the declaration and at both uses, so the code reads as "run the tool as this user".

This is purely a naming change. The string contents, the groups argument, the argument order, the appended arguments and the NESTORA_DEVICE_ROOT=/decoy environment stay the same. The only risk is missing a use, especially the one inside the concatenated shell string, and the compiler would catch that. The existing tests that call runAsUser, with and without withProc, should pass unchanged. No new test is needed.